Managers can add inspection check items, but once an item exists they cannot rename it, move it to another group, retire it, bring it back, or change the order in which items are listed. The group name also has no length check. Separately, a customer's answer to a repair suggestion can still be recorded after the repair order has been audited, and a suggestion does not say which order line it belongs to. Managers need to maintain the checklist over time, audited orders need to stay closed, and the desk needs to tie each suggestion to its line.

Today the item code only lets you add and list. `Items` reads `ws_check_item WHERE 停用 = 0`, so a retired item never comes back from it, and `CheckItem` carries no retired flag. `AddItem` checks that the name is 1 to 100 bytes and that no row already has that name, then inserts with `停用 = 0`. The group is never checked. Nothing in this class ever writes `停用` or `序号` again. So whatever order and grouping an item gets when it is added, it keeps.

I retire items and do not delete them. The suggestion query joins `ws_finding` to `ws_check_item` on `项目ID` to get the item name, so deleting an item would probably leave old findings without a name. That makes retiring a flag flip: `RetireItem(itemId, retired)` sets `停用` to 1 or 0 and reports "没有这个检查项目" unless exactly one row changed. `Items` gains a `withRetired` switch, so the manager screen can list everything while the inspection flow keeps seeing only active items. Each row now carries the `停用` value.

For renaming I pull the add-time checks into one helper, so add and change reject the same things. The helper also adds the 100-byte limit on the group. The duplicate check in `ChangeItem` must exclude the item's own ID. Otherwise saving an item with its name unchanged, and only a new group, would report it as a clash. That check has no filter on `停用`, so a retired item still holds its name. I think that is right, because restoring it later must not create two items with the same name. The update also needs a one-row check, so an unknown ID is refused.

Reordering is the tricky part. The screen sends the whole list in its new order, and I renumber `序号` as 1..n inside one transaction. If the list was read before another manager added an item, a partial renumber could give the new item the same `序号` as an old one. So I compare the number of IDs sent with `COUNT(*)` over all rows, retired ones included. I also refuse repeated IDs, and refuse any ID whose update does not touch exactly one row. In each case the message asks the manager to refresh. This means the caller has to send retired items too, which is one reason the list needs `withRetired`.

For answers, `Answer` now reads `smark` from `WSDJ` through the suggestion's order inside the transaction. It refuses when that mark is "02", the audited mark, which the floor code also treats as closed. If the suggestion does not exist, the lookup probably returns empty text and the existing update path handles it. I should confirm that path still reports a missing suggestion. `Suggestions` also selects `s.单据明细ID`, so the desk can link each suggestion to its order line.

Other code has to change with this. The header needs the new method declarations, a default for `withRetired`, a retired field on `CheckItem` and a line-ID field on `Suggestion`. The field order has to match the brace initialisers. Callers of `Items` and the manager UI need a look. Tests should cover these cases:
- An overlong group is refused on both add and change.
- Renaming to another item's name is refused, including a retired item's name.
- Keeping the item's own name is accepted.
- Retiring and restoring an unknown ID fails.
- `Items` hides retired items by default and shows them when asked.
- Reorder with a missing ID or a repeated ID is refused, and a full list gets 1..n.
- An answer on an audited order is refused.
- A suggestion comes back with its line ID.